Documents can be built and edited, but there is no way to archive a finished order into the catalogue database or to open an archived order again. We want to store a document as a new order, covering the project, its values, the views with their item trees, and the doors with their fillings, all or nothing. We also want to read an order back by its id. When either direction fails, the user should see why and the document should be left as it was. Without this, orders cannot be kept or reopened.

The class can already fill its door containers from editor sources through GetDoors and GetFillings, and it builds projects through AddView. Nothing writes the document to the catalogue database or reads it back. I will add SaveDocument and LoadDocument, plus helper steps, and keep their bodies in a separate source file, which is probably CSornDocumentArchive.cpp as the comment names it. The save writes a projects row, its 27 pp_values rows, the views, the items, the doors and the fillings. It all runs in one transaction so that a failure leaves no partial order behind. The helpers throw upward, and SaveDocument is the only place that catches, rolls back, shows the message box (program title, OK) and returns false.

On save, I refuse a document that is already archived (gProjectId above 0), a row the database refuses, and a guid that is not a GUID. In each case gProjectId and gGUID must keep their old values, so I assign them only after the commit, from the stored row. Item children are written only where ShouldSaveWithModule accepts them.

On load, the item tree is read one level at a time and depth first. I pass a level counter so there is a depth limit, and a set of row ids seen so far so that a cycle or a repeated row stops the load instead of recursing forever. That is why I need unordered_set. A parentRowId of -1 or less marks the top level. Other failures end the load with a message: an unknown order ("Project Id not found!"), a NULL outside pp_values, and a number too large for its field.

Tests should pin down:
- a full save and load round trip;
- a second save being refused with the ids unchanged;
- rollback after a failure partway through;
- the cycle and depth guards;
- each load error message.